The bank source compiler accepts several inputs the exam program would then refuse or misread, and it can hang on odd files. A source saved with bare CR line endings is read as one long line. A stray NUL, for example from a UTF-16 file, passes through. Question texts long enough that the program silently keeps the previous question's text are accepted. Question ids beyond the program's Long range overflow. A picture path pointing at a FIFO blocks forever. Points that overflow the 16-bit score in inactive models are let through. Please catch all of these before anything is written. Also warn, without refusing, when a trade the program offers has no active model.

Today the parser splits on '\n' only, so a CR-only source becomes one line and fails strangely. The program's ini reading accepts CR LF, LF or CR alone, so I split on either character and skip two when CR is followed by LF. A NUL inside a line is currently passed on to be enciphered as is. On the exam screen it would end the text early. In a text source it almost always means UTF-16 or damage, so HandleLine refuses it outright before any other handling.

RequireCodePage936 only checks that text round-trips through code page 936. The exam screen assigns the deciphered text, including the zero padding to whole 32-byte cipher blocks, only when it is shorter than 65536 characters. Otherwise the previous question's text stays on screen. So I pad the ANSI bytes to a block multiple, count the characters FromAnsi reads back, and refuse at 65536 or more. The check becomes RequireProgramText, and the message makes clear that the count includes padding.

Question ids go through ToInt and are kept as int. The auto-assigned next id (the highest plus one) can therefore overflow. The new ToId parses into int64 and treats out-of-range separately from non-numeric, so the message can say which one it is. It then bounds the value to 1 to 2147483647. mNextQuestionId and the id set become int64. An implicit id past the maximum is refused at the section line. Because ids are now guaranteed positive, the duplicate message shrinks to "is given twice". The existing test expectation has to follow that wording.

The picture check uses std::filesystem::status and then opens an ifstream. On a FIFO the open blocks waiting for a writer. I move this into ReadPicture, which stat()s first and names the kind of non-regular file. It then opens with O_NONBLOCK and fstat()s the descriptor, since the name could change between the look and the open. Empty files are refused. When a buffer is given it reads the file fully, retrying on EINTR. Callers that write pictures into the bank should probably use the same routine so they do not block either; that still needs a look. Links to regular files remain acceptable because stat follows them.

CheckSource skips the rest of its checks for models whose status is not 1, once their quota rows are checked. But a model can be made active later inside the bank itself, so I validate every model. In that loop, only anyActive still depends on status. Quota points are stored per row as whole 64-bit values, even in rows that never draw. So each row's points must lie within -32768 to 32767 on top of the per-paper sum check, which now uses named constants. The function returns warnings for each of the two trades the program's chooser offers that has no active model. A single-trade bank is legitimate, so this is a warning, not an error. Callers of CheckSource must now handle the returned vector.

Tests should pin down several cases. A CR-only and a mixed-ending source must give the same line numbers. A NUL is refused at its line. A text just under and just at the padded limit behaves differently. Ids 2147483647 and 2147483648 behave differently, and an implicit id after 2147483647 fails. The new duplicate message should be checked. A FIFO picture is refused quickly as "is a FIFO". An inactive model with a bad time is now refused. Out-of-range per-row points are refused. A one-trade source yields exactly one warning.